Photos taken with a rotated camera show up sideways, because the loader ignores the EXIF orientation tag. Scaled loading should also cover the requested box in the orientation the user sees. A separate problem is that an image whose header claims enormous dimensions, such as 20000 by 20000 pixels, can make the loader try to allocate gigabytes. JPEGs like that should be decoded at reduced size so memory use stays modest. Formats that cannot be decoded at reduced size should be refused with an "Image too large" warning and a null image, not a crash or an out-of-memory kill.

Today loadImage returns the file's pixels as stored, and loadScaledImage scales so the image covers the requested box. A 300 by 200 picture asked for 100 by 100 comes back as 150 by 100, and the format is detected from content rather than the extension. Nothing in that path seems to look at EXIF orientation. Nothing seems to check the announced dimensions before a full decode either, so a small file with a lying header leads to a huge allocation. I still need to read the loader to confirm exactly where it builds its reader and computes the target size.

For orientation, the natural fix is to let the reader apply its automatic transform. The subtle part is the scaled path. The size used for the cover computation has to be the transformed size, so a quarter-turn swaps width and height before the box is compared. If I hand the reader a scaled size based on the stored dimensions and rotate afterwards, a portrait photo ends up scaled against the wrong axes. For orientation 6 on a 600 by 400 image, the full load must be 400 by 600, and the red top-left quadrant must land at the top-right. The 150 by 150 box must give 150 by 225. The 100 by 300 box is the case that catches a swapped computation. Before I fix the expected 300 by 450, I need to confirm which side of the box each argument means, so that the value really follows from the displayed orientation.

For huge images I would rather not decode fully and then downscale, because the full decode is exactly the allocation to avoid. JPEG can decode at a fraction of its size inside the codec, probably triggered by requesting a scaled size up front. So for that format I ask for a reduced size close to the target and finish with a cheap smooth scale. Formats without that ability cannot be rescued this way, so above a pixel limit they are refused: log a warning beginning with "Image too large" and return a null image. Raising the limit or relying only on a global allocation cap would still allow a single gigantic buffer.

Some edge cases need care. The fake JPEG has a rewritten SOF size but only 64 by 64 worth of scan data, so the decoder will warn about corrupt or truncated data. The test should tolerate any warning there and only check the result size and memory. The fake PNG needs its IHDR CRC recomputed, or the reader rejects the chunk before the size check is ever reached. Square dimensions keep the expected output at 150 by 150.

The memory check reads the peak resident size from the process status. That only works on Linux. Elsewhere the helper returns 0, so the assertion passes vacuously rather than failing. A 600 MB ceiling is far below the roughly 1.6 GB a full 20000 squared 32-bit decode would need, yet generous for a reduced decode.

The tests should pin down several things: the rotated full size and the pixel position that proves the rotation's direction, scaled sizes in displayed orientation including the non-square box, the reduced JPEG decode staying under the memory bound, and the oversized PNG yielding null together with the exact warning prefix. A small builder for EXIF-tagged JPEGs in the test support code keeps the orientation test readable. The existing null-box and renamed-file tests should keep passing unchanged.